Several source files in the imaging code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Switch case labels are flush with the switch in one file and indented in another, and short case bodies sometimes share a line with their label. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting rules, so running the formatter on them changes nothing. Behaviour and the compiled result must stay exactly as they are.

The text layout file works correctly but its layout is uneven. FloorPixel, IsInvisibleControl and HasGlyph each have their whole body on the declaration line. The case labels in AttachesToPrevious sit at the same indent as the switch, while the rotation code's SinCosOfDegrees indents them. Several statements run far past the width the rest of the code keeps to: the LayOutLine call and its early return, the Points26 size computation, the PlaceGlyph signature, the mono bitmap expansion loop, the overflow check on pixelsWide and pixelsHigh, and the x1/y1 clamps in CTextLayout::Draw. None of this is a bug. It is drift from writing code without running the formatter consistently.

The fix is to bring every touched file in line with one set of rules and to change nothing else. Function bodies always go on their own lines, even one-liners inside a class. Case labels are indented one level inside the switch, and a case body never shares a line with its label unless it is a braced block. Any statement that exceeds the column limit is wrapped. Calls break after an argument with the rest aligned under the open parenthesis, long boolean conditions break after an operator, and long initialisations break after the equals sign. The same rules apply to the rotation, raster blending and box blur files, which is why they change in the same pass. I could hand-tidy only the worst lines, but then the next formatter run would reshuffle everything again. Doing it wholesale now keeps later diffs about logic only.

The rules also work in the other direction. In CRasterImage::BlendLayer the source pointer was wrapped although it fits within the limit, so it goes back onto one line. That is the sign the formatter, not taste, decides each line.

The one place I want to read carefully is where an unbraced if or for body moves onto its own line. Examples are the LayOutLine early return, the FT_Render_Glyph check in PlaceGlyph, the mono pixel loop, and the first and last scans in WeightedSpan. Wrapping leaves each a single-statement body, and no other statement follows it at the same level that could be mistaken as belonging to it. The meaning stays the same. The GrownLines constructor gets one initialiser per line in declaration order. Only whitespace moves, so the initialisation order is untouched.

Nothing else should need to change for the code itself. What still needs a look is whether a formatter check exists in the build or CI, and whether the formatter configuration already states these rules. If it does not, the configuration should say so, or the next run could undo this.

For verification, comparing the files with whitespace ignored should show no token differences at all. The existing tests for text layout, rotation, blending and blur should pass unchanged, since no expression, bound or branch is altered. The formatter run in check mode over these files should report nothing. That last check is the property worth pinning down, because it is what keeps the layout from drifting again.